Every file that includes grammar/Keys.h, even one that only needs a single key, pulls in the full table of every key, grammar::All. The aggregate table should be available only to code that actually walks every key, so that narrower users stay lighter. Nothing about key behaviour should change.

At present grammar::All appears to come in through grammar/Keys.h. Any file that declares or uses one key also takes on the whole list. I want to move the table into its own header, grammar/KeyList.h, and leave Keys.h with the individual `inline constexpr Key` declarations. Files that iterate grammar::All will then include KeyList.h explicitly. This grammar test does that: it loops over grammar::All and checks its size. Other test and check sources that probably also iterate the table need the same include. Some of them, such as the files that include sim/check/Keys.h but not grammar/Keys.h, probably rely on KeyList.h to bring in the key definitions as well. Whether the new header includes Keys.h itself still needs a look.

The test EveryKeyDeclaredIsInTheTableOnce keeps counting the declarations in Keys.h and comparing that count with grammar::All.size(). Its failure message should now point at KeyList.h, because that is where a missing key has to be added. The duplicate check over (section, name) pairs stays as it is. Together these two checks pin down that the table and the declarations stay in step across the two files.